When `velmora-batch --dump-metadata` is given a pipe or device, it reports "nie ma takiego pliku", which is wrong because the path exists. It also prints the raw name, so control bytes in a file name reach the terminal. The message should say whether the path is missing or is not a regular file, print names escaped, and still exit with 1.

Today dumpMetadata calls std::filesystem::is_regular_file(file, ec). Every path that fails that test gets the same message, with the name written byte for byte. A FIFO or a device node therefore shows up as missing, and a name with an escape sequence is sent straight to the user's terminal. The batch run already prints names through printableName from imaging/sourcefiles.h. I want the dump path to use the same helper so the two modes escape names the same way.

I take std::filesystem::status(file, ec) once and use the result for both is_regular_file and exists. That avoids a second filesystem query and keeps the two checks in agreement. It also means a pipe and a dangling path each get their own message: "to nie jest zwykły plik" or "nie ma takiego pliku". The exit code stays 1 in both cases. I add a short comment on why such files must not be read: a pipe would block the reader and a device would never end. After the check, DumpMetadataJson(file) is still called. I still need to confirm that it does not itself open a FIFO or device.

Tests should cover a mkfifo path reported as not a regular file, a missing path still reported as missing, and a name containing "\x1b" printed escaped.